When a skinned control is not on screen and receives a repaint or remove-skin skin command, the shared handling still invalidates it. That is wasted work. Hidden controls should just keep their cache marked dirty and paint fully once shown, the same way the status bar and panel already behave.

Right now AfterCommonCommand in the base template calls Invalidate for CMD_REPAINT and CMD_REMOVE_SKIN whenever the control is neither loading nor being destroyed. It never checks whether the control is actually visible. A control that is hidden, or sits inside a hidden parent, therefore gets invalidated even though nothing can appear. The skin cache is presumably already marked dirty by the common handling, so the control will repaint in full when it becomes visible. The invalidation brings nothing.

I'll add Showing() to that condition and update the comment to explain the hidden case. TsStatusBar and TsPanel use their own checks of HandleAllocated plus IsWindowVisible. Those should switch to Showing() as well, so every control decides visibility the same way. A test should send CMD_REPAINT to a hidden control and confirm no invalidation happens. It should then show the control and confirm it paints with the refreshed skin. A visible control should still repaint right away.